The simulated registry treats a power cut as all-or-nothing. Whatever a hive had flushed comes back; every unflushed change is lost. A real hive can come back holding part of what was never flushed. A key's values can be new while a sibling is old, a deletion can be undone, or a new key can appear. Torture runs that cut power while a machine is being prepared never meet those states. The registry should be able to lose only a random part of its unflushed changes, per key, in a way a seed can replay exactly. Registry writes and flushes should also be places where a torture run can cut power.

Today a change marks its hive dirty in MarkDirtyLocked, which returns early for volatile or hive-less nodes. A lazy flush after lazyFlushMs, a RegFlushKey, or a clean RegistryEndBoot then writes the hive. LoadHive reads only the hive file, falling back or setting aside a bad one. So after a cut, the next boot sees exactly the last flushed state. That is why partial survival never happens: nothing records the unflushed state anywhere a later boot could look.

I want a seed on the machine, `tornFlushSeed`, read from the config. When it is 0 nothing changes, and the old behaviour of losing everything holds. When it is set, every change writes the hive's whole current state, snapshotted and encoded the same way a flush does, to a side file named after the hive with ".unflushed" on the end. I use WriteFileAtomically. A successful flush removes that file. I could keep a log of individual operations instead, but a full snapshot reuses SnapshotLocked and Encode. It also makes the merge a simple comparison of two trees, and the cost only matters in torture runs. The journal write goes before the dirty check in MarkDirtyLocked, so it happens on every change, not only the first.

At boot, LoadHive takes the seed. If a journal decodes, I merge it into the durable tree key by key, tossing a coin for each decision. The coin decides whether the key's values take the unflushed form as one unit, whether a key missing from the journal stays (its deletion lost), and whether a key that is new in the journal arrives with its whole subtree. Keys present in both are merged recursively, matched by folded name. I seed the generator with the seed XORed with a hash of the journal bytes. That way the outcome is the same on a replay but varies with what was pending. The merged tree is written to the hive file at once, so a second cut cannot roll the dice again. The journal is always dropped on load, even with seed 0, so a stale one never lingers. I reset the root's name after the merge.

Edge cases remain. In RegCreateKeyEx, creating a path probably marks the node dirty before the deepest child is attached. The snapshot would then miss the final key, so I add a MarkDirtyLocked on the created node at the end. RegistryEndBoot should drop the journals only when FlushAllLocked succeeds. If the flush fails on a clean end, the journal must survive for the next boot.

Alongside this, each mutating call gets a PowerCutPoint at the RegistryWrite site: RegCreateKeyEx, RegSetValueEx, RegDeleteValue, RegDeleteTree and RegRestoreKey. RegFlushKey gets one at RegistryFlush. That needs the SimPowerCut header. The MachineConfig field exists, but how machine.conf parses it still needs a look.

Tests should pin down several things. With seed 0, a cut still loses everything and leaves no journal behind. The same seed and the same pending state give the same surviving tree. Each key after a torn boot holds either its old or its new values, never a mix within one key. A deleted key either stays or is gone, and a new key appears with its full subtree or not at all. The merged result is on disk and the journal is gone after that boot. A flush, or a clean end, removes the journal.